Choosing another image with Open NDS while editor forms are open is unreliable. The open forms go on showing values from the previous image until a record is selected again. A Save from such a form can then write those stale values into the newly chosen image, possibly at an offset that only made sense in the old one. Opening an image also says nothing about a save that a crash cut short, and nothing when the image's history file cannot be read.

What I want from Open NDS:
- Open forms immediately show the same record read from the new image.
- A Save goes only to the image its values were read from.
- An interrupted save is rolled back, and the user is told that this happened.
- An unreadable history file produces a clear error.

As far as I can tell, Open NDS today mostly just changes the chosen path. The existing test here only promises that the new image is used by a form's next read, which means whatever a form already shows came from the old image. Save writes to whatever path is chosen at that moment. So a form can read from image A and write into image B. For records whose location depends on other data, the write can land in the wrong place altogether. Weapons are the clearest case, because their offset is derived from the unit's first-weapon index.

Open NDS should go through one step in the context: set the path, recover the image's journal, report any notices from that recovery, report a recovery failure as an error, then reread every open form. The sibling context code now does this in `openImage`, and forms get `reread()`.

Rereading alone does not cover the case where the path changes some other way. So each form also remembers where it read from and refuses to save elsewhere. The refusal names the chosen image, and also the one the values were read from when there is one, and says "nothing was saved". I prefer this to closing all forms on open, which throws away the user's place. I also prefer it to recomputing offsets only at save time, which would silently write values the user never saw from that image.

The riskiest case is the offset-dependent one. The parameterised test builds the other image with the unit's first-weapon index moved by 3. It then computes the expected location per form from that image: a fixed 0xD4424 for SPEdit, 0x6A81C for money, and the derived ATK offset for Weapon. At that spot it stores the first image's value plus 7, masked to the field width. The box must show that value after Open NDS; for the 4-byte money field it is read as signed. Typing 9 (or 8 if 9 is already shown) and saving must leave the first image untouched and change only the field's bytes in the other image. Since the value is little-endian, that means the low byte becomes the typed value and the higher bytes become zero. The test also expects no error messages. A separate test changes the path behind the form's back with `setRomPath`. It expects exactly one message containing "nothing was saved", and both files must still equal the sample image.

For recovery, I simulate a crash directly. I open the journal for the ROM and begin a transaction for SPEdit record 3 with a before/after run at its SP_VAL. Then I poke only the first byte of the new value into the file, so the write is half done. Choosing the image must restore the original bytes exactly and raise one notice containing "interrupted save of 1 SPEdit record". It must not raise an error. The transaction must then read back as RolledBack through the context's journal.

For the unreadable history case, I fill the history file beside the ROM with 4096 bytes of 'x'. Open must then report one error whose text contains "not a database". That text probably comes from the database layer, so the test only checks that it is contained.

Alongside this, the message sink needs an informational channel for notices, and the test sink has to record them separately from errors. This test file needs the weapon table header for the layout constants, plus QFile to write the corrupt history. The map editor should get a matching test that rereads the same row after another image is opened.